D32_SFLOAT_S8_UINT, a depth-float plus stencil format with 24 bits of padding, is rejected as unaddressable when its channel layout is built. Formats that carry float data next to padding should be accepted, so textures like this can be encoded and decoded.

In BuildChannels every channel description gets the same check. Its type has to be known and its width at most 32. Then, if the type's value class is Float or UnsignedFloat and the channel is not stencil (LC_S), ValidFloatWidth must accept the width, or the layout fails with PixelEncoderError::Unaddressable. Stencil is already exempt because it is always an integer field. Padding is not exempt, though. In D32_SFLOAT_S8_UINT the padding channel probably inherits the float type, so its 24-bit width fails ValidFloatWidth and the whole format is refused.

The fix is to exempt LC_X the same way LC_S is, since padding never holds a value that gets interpreted. I'd rather not loosen ValidFloatWidth itself, because odd widths must still be rejected for real depth or colour channels. The type-range and width-at-most-32 checks still apply to padding, and the uniformity bookkeeping after the check is unchanged. A test should confirm that D32_SFLOAT_S8_UINT now builds a layout, and that a float colour channel with an invalid width is still rejected.